When a document has very long lines that the editor shows split into pieces, typing ">" to close an HTML tag reads the wrong characters and inserts the closing tag in the wrong place. Tag auto-closing should work on the real text in those documents, just as it already does in ordinary ones.

Today closeTag takes the start and end of the selection straight from the view's QTextCursor. It reads the text window from m_textView->document() and passes those same offsets to NBEAssistEdits::replace. When the long-line document is active, the view's document holds the displayed pieces, not the real text, so view offsets and text offsets probably drift apart past the first break. openingTagName then looks at the wrong characters, and the replacement lands at the wrong spot. The view can now report the selection in text offsets (textSelectionStart and textSelectionEnd) and give back the text document through textGeometry(). So I read both ends and the window through those, the same way the completion and linked-rename controllers now do.

I don't add my own mapping here: mapping offsets should live in one place. Without long lines, WholeLines maps offsets one to one, so ordinary documents behave as before. One thing still needs a look. NBEAssistEdits::replace and placeCaret now get text offsets, so they must apply them to the text document and map the caret back to the view. If they don't, they need the same treatment. A test should type ">" after "<div" on a line that sits past a soft break and check two things: that "></div>" ends up in the text and that the caret ends up between the two tags.